The sources follow no single layout. In the edit-mask code and its neighbours, some `if` statements put the guarded statement on the same line and others do not. Tiny functions are written on one line, and the `case` labels in `qtInputMask` carry their statement and `break` on one line. Long expressions are wrapped by hand at different points. This makes the files harder to scan and makes reviews noisy when someone reformats a line in passing. I want one consistent layout across the code base, applied mechanically. Behaviour must stay exactly the same.

Right now `EditMask::parse`, `accepts`, `conform` and `qtInputMask` mix styles. Early returns and `bad(...)` calls sit on the same line as their condition, for example `if (mask.isEmpty()) return m;`. Yet the longer branches in the same functions use braces and separate lines. `isPictureChar` is a one-line function. The switch in `qtInputMask` packs `case 'L': out += 'A'; break;` and its siblings into one line each. The other files show the same mix: one-line accessors such as `FiliProc` and `WebURL`, one-line guards in `Ajusta`, `DataProc` and `positional`, and hand-wrapped `throw` and `QString(...).arg(...)` expressions.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. Fixing this by hand would drift again. So I want the whole tree put through the formatter with settings that never keep a short `if`, function body or case label on one line. Running it over every source file at once is better than touching files as they are edited. It keeps the formatting noise in a single change and out of later functional reviews.

The code itself suggests another option: add braces to every guarded statement, as some branches here already have. I am not doing that now. The goal is a change that only moves whitespace and line breaks, so a reviewer can check it quickly and trust that no token moved. Each single-statement body stays unbraced and simply moves to its own indented line. Every `case` keeps its `break`. The trailing comment after `out += positions[pos].literal;` stays attached to that statement.

Edge cases are about meaning, not layout. `bad` is `[[noreturn]]`, so putting the call on its own line under its `if` changes nothing about control flow. String literals must not change: the picture characters `"LlAaCc09#"`, the `special` set in `qtInputMask`, and the error texts passed to `bad` and `fail`. The rewrapped `throw` in the query code and the `.arg(processingBranch)` continuation only move a line break. Where the wrap falls between adjacent string literals or before a member call, the meaning is unchanged. The one risk of unbraced bodies on separate lines is a later edit adding a second statement that looks guarded but is not. That is a reason to revisit braces separately, not to mix it into this change.

The formatter settings themselves need to live in the repository, so everyone and any CI check gets the same result. All other source files probably need the same pass. A change that covers only some files would leave the inconsistency in place. I will check the remaining files after running it.

Since behaviour must not change, the existing tests for `EditMask` should pass unchanged. That means parsing the three `;`-separated parts, rejecting a trailing `\\`, a multi-character blank or a mask with no positions, case folding in `accepts`, literal insertion in `conform`, and the translation table in `qtInputMask`. The same goes for the tests around the configuration loader and the query parameter handling. Beyond that, a useful check is that running the formatter again produces no further edits. This pins the layout so it cannot drift back.